The same surfaces-table reading (open the file, find the description and area columns, collect the rows) is written out in several places: the MCA page, the report input and the OMI band computation. Every copy has to change whenever one does. One shared reading is wanted so all callers behave alike.

In McaWork::subjectFromPages the code opens the surfaces table at surfacesTablePath() and looks up the "DescrizioneSuperficie" and "MqSuperficie" columns. If both are found, it appends each row's description and area to pages.surfaces. Any exception is caught and logged as an McaOps warning. ReportWork::collectInput and OmiWork::compute carry the same loop almost word for word. SurfacesWork::rows has it too, with an existence check in front. I want to pull the loop out of SurfacesWork::rows into a free function, readSurfaceRows(path), declared in surfaceswork.h. It returns no rows when either column is missing and throws when the file cannot be read. SurfacesWork::rows keeps its Table::exists guard and calls the new function.

I leave the missing-file check out of the shared function on purpose. The MCA and OMI callers rely on the exception reaching their own try/catch and being logged, and moving the check would change that. Here the try/catch stays as it is, so behaviour does not change. The function's contract needs tests. A table with both columns should give the rows in order. A table missing either column should give none. An unreadable file should throw.